When a stored task is opened, it gets a new graphic window that asks for its settings. That sheet does not start on the whole task, so the user has to pick the full range by hand first. A new graphic window's sheet should start on "(All)", so accepting it straight away shows every record of the task.

RunPresentationSheet already receives a flag for whether the window is new, but it ignores that parameter. So CPresentationGraphSheet opens with whatever interval selection its page defaults to. I can use the flag to set select-all on the sheet's interval page through IntervalPage().SetSelectAll(newWindow). That keeps the behaviour tied to new graphic windows only. The numeric sheet never starts on "(All)", and reopening an existing window's properties keeps its stored range.

To test it, the fixture's OpenTask and Settle currently cancel every sheet, so both need an option to answer the sheets with OK instead. The new test opens a 150-record task and accepts. It then checks that exactly one "Graph Window Properties" sheet appeared. It also checks that the graph view's range runs from TimeOf(1) to TimeOf(150) and that all 150 records are cached. The test should pin both the range bounds and the cached record count.